The paper choice in the Print Tickets dialog is read out wrongly by screen readers. Its items say "A4 paper" and "Letter paper" only so the reader can tell what the box is. Users of screen readers need the box announced by its label, with the current paper choice told as well, including when it changes.

Right now cboPaper fills its items with the translated strings "A4 paper" and "Letter paper". A comment there claims a reader names a list box by its value alone, so the value has to say what it is. The test relies on the same idea and checks the accessible Name for "Letter paper". That makes the visible items wordy, and it leaves the box's identity sitting in its items. A reader that does use the label then announces something clumsy. I want the items to be just "A4" and "Letter". The box should be announced by its label and role, and the current choice should be carried as the accessible description. That means setting setAccessibleDescription from currentText() once the starting index is chosen. Connecting currentTextChanged to setAccessibleDescription keeps the description current, so a change of choice is told again.

Edge cases: letterFirst can put Letter at index 0, so I read the starting description from currentText() rather than hard-coding A4. The item data stays the Paper enum, so saving should still work, though callers that match on text probably need a look. The test should check that the description equals currentText() at first, and equals "Letter" after switching.